After a modem upgrade, the steps that talk to the product again wait only the port's usual time-out, ignoring the transfer's clock. These steps are the country restore, the "AT**" answers and the loader's first lines. A product left silent (restarting, or in rescue mode at another speed) should be waited for as long as the transfer's clock allows, the same as the speed probe already is.

Today only ModemTransfer::Probe sets the read constant by the clock. It reads the current time-outs and calls SetReadTotals with the usual multiplier and AnswerTimeout applied to the usual read constant, all under a TimeoutsKeeper. TransferSteps and RestoreCountry simply use whatever the port holds, so a silent product gets the fixed wait whatever the clock says. I'll move Probe's three lines into one helper declared next to AnswerTimeout, taking the port and the clock. Probe, TransferSteps and RestoreCountry then all call it. Each caller keeps its own TimeoutsKeeper, so the helper just sets the value and the caller puts the time-outs back.

RestoreCountry needs the clock passed in from RunModemWorker. The helper keeps readMultiplier and changes only the constant. On the real clock the answer wait should be the whole wait. A test clock may shorten it. The integration test's Ask helper probably also wants its own short limit so that a product left silent doesn't stall it. Tests should check that the time-outs come back afterwards.